The fuzz harness treats creating the history file as always succeeding and counts appended timeout records whether or not the file actually opened. The expected history size should follow the real result of creating the file, so the checks stay honest when creation fails.

Today operation 14 calls corvane.createHistory() and sets historyOpen to true unconditionally. Operation 15 calls appendTimeoutRecord() and adds kHistoryRecordBytes whenever historyOpen is set. Other operations in the run change the umask and the directory, so a create can fail. When it does, the harness still expects bytes that were never written. I want the harness to hold the locked history file itself, at dir / "zm40demohistory". It should set historyOpen only when create() reports HistoryFile::Outcome::kOpen, and append CorvaneFiles::timeoutRecord() through that same object.

On a repeated create, I reset the old holder before building the new one. Otherwise the earlier lock probably blocks the new open on that same file. An append before any create does nothing and counts nothing. An append after a failed create goes to the object but adds no bytes. The new include is needed. Whether corvane's own history calls are still used elsewhere needs a look. A test should pin that historyBytes tracks only records written while the file is actually open.